The start of a single-archive install repeats its preparation inline: checking the package exists, checking the work directories, and recreating a fresh extraction directory. The uninstall path needs the same start. Factor it out so both share the same checks and messages and cannot drift apart.

Today `install` does its own opening steps. It fails with "RADIV package … not found" when the archive is null or missing. It then calls `work_dirs`, computes `extraction_dir(dirs.tmp, pv)`, and fails with "could not create extraction path …" when `fresh_directory` fails. An uninstall of one archive needs exactly this prologue. Duplicating it would risk the messages or the order of checks diverging. So I move it into `prepare_single`, which fills `dirs`, the extraction path and `message` in the same order. `install` then only declares `dirs` and `dir` and calls it. After that step, unpacking and its cleanup with `i_deltree` stay as they were. I am not folding `unpack` in, because uninstall probably differs after extraction.

In the same helper file I also split the archive-directory check. `archive_directory` reports the accessor's error. `archive_dir_usable` keeps tolerating a missing setting. A test should pin the two messages for a missing archive and for an uncreatable extraction path. It should also check that a null archive yields the empty-name message. Whether uninstall adopts the helper still needs a look.